Resuming a checkpointed job at a line earlier than its saved line puts the tool at the right point, but the resumed lines then run with the modal state captured at the save. Plane, work coordinate system, units, feed mode and feed, spindle and speed, and coolant are all taken from the saved line. If the program changed any of these between the chosen line and the saved line, the re-run lines cut with the wrong state. Resuming earlier should restore the state the program actually had at the chosen line.

Today `entry` makes one pass over the program. It feeds the lines before `resume_line` to a `ResumeReplayer`, and for a resume before `saved_line` it takes only `position_mm` and the G53/G28/G30 flag from the result. Everything else comes from the checkpoint. `resume_entry_commands(checkpoint, point)` reads "modalBefore", and `program_in_inches(checkpoint)` decides the units. So the re-run stretch starts with the state from the saved line. That is wrong whenever the program sets a spindle, a feed, G93, a plane or a work system between the two lines.

The replay at the resume line is not enough on its own. A member the program never sets held whatever the machine had when the job started, often a chosen G55 or a spindle started by hand. The replay's defaults would overwrite that. "modalBefore" is the true value for such a member, but only if no line up to the saved line touched it. So I need two facts: the replay as it stood just before the resume line, and which members any line before the saved line sets. I extend the pass to feed up to `saved_line - 1`. Before feeding line `resume_line`, I copy the replayer into an `optional` and keep it as `at_line`. Copying keeps the single streaming pass instead of reading the file twice. The full replayer's `result().set` bits then tell `resume_entry_state` which members fall back to `modal_before`. Members first set between the two lines start from the replay's defaults, which is the controller's state after a reset. The resulting `modal` then drives `resume_entry_commands`, and the inches decision now reads `modal`'s "units".

Edge cases. With `resume_line` 1, the copy is taken at the first line, so it is a default replayer. The range check on `count` runs before `at_line` is dereferenced, and it guarantees the file had at least `resume_line` lines, so the copy exists. When `resume_line` equals `saved_line`, nothing is replayed any more and "modalBefore" is used unchanged. Because lines between the resume line and the saved line are now replayed too, one the replayer rejects, such as G91, also refuses an earlier resume. The G53/G28/G30 check still looks only at the replay before the resume line.

Elsewhere, the replayer must track feed mode and the controller's feed. G94 converts F by its line's units, and G93 or a mode change without F clears it. It must also record the set bits. `resume_entry_commands` needs the new `modal` argument. Its safe height stays measured in the work system of "modalBefore", while the cut point is in `modal`'s system.

Tests should pin these down:
- A member set only between the two lines comes out at its default.
- A member never set comes from "modalBefore".
- A member set before the resume line takes the replayed value.
- Units are switched in the middle.
- A G93 stretch enters with G93 and no feed.
- A resume at the saved line is unchanged.
- A G91 after the resume line is rejected.